Several tests in this screen-over-HTTPS suite have lines that run past the project's column limit, so the formatter reports the file as unformatted. The same problem affects a sibling test file and the view model's policy request code. I want the file laid out the way the formatter expects, with no change to what any test does, what it registers with the fake service, or the order it registers things in. Keeping formatting clean keeps the format check quiet and stops later edits from picking up unrelated whitespace churn.

Three places in this file are too wide. In HeldListsKeepTheirRowsWhileTheStatusChecksChangeWaits, the POST to childPath plus "/policy/allow" has its policyJson arguments aligned far to the right, and the allowed list wraps onto a continuation line. In AStatusAnswerNeverOverwritesAChangeOfThisScreenItMay..., the first PUT to policyPath is written on one long line. In ABlockTheServiceMadeAfterItsAnswerTimedOutComesWithT..., the EXPECT_TRUE around loop.runUntil fits its lambda and the comparison against Domains{"ads.example", "tiktok.com"} on one line, with the failure message streamed on the next. None of this is a logic problem. It is only what the formatter flags.

I plan to let the formatter's own wrapping decide the layout rather than hand-aligning, because a hand-made layout would just get rewritten on the next run. In practice that means breaking after the opening parenthesis of service.on when the arguments don't fit after the method and path. It also means the remaining arguments go on a continuation line. The runUntil lambda body gets its own line, and the "never showed" message trails the closing of EXPECT_TRUE. The same kind of rewrapping is needed in the sibling ServiceTest and ShownScreenTest file. It is also needed in ChildDetailViewModel::requestPolicy, where the completion lambda gets re-indented as a block. I handle those alongside this file so the whole tree comes out clean.

The one thing I must not disturb is order. service.on probably queues answers per method and path, so the two PUT registrations to policyPath have to stay in sequence. The plain whitelist answer with "ads.example" comes first. The slowSwitch.hold answer with the three allowed domains comes second. Swapping or merging them while rewrapping would quietly change which answer the test holds. The string literals inside R"(...)" must also come through byte for byte, because the expected domain lists are compared exactly.

No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits. The failure messages, such as "the block the service made late never showed", must keep their exact wording so the diagnostics stay the same.